When another program briefly holds the settings file open, a user code offered from the linking page is saved or reported as failed immediately. There is no chance to wait for the file to come free. The caller wants to learn only at the end whether the save landed or failed. It also wants the code used for the current session either way, so the user gets an honest message about whether the link will persist.

Today UserCode::Take calls storage_->Store(Cvar, code) and treats the returned string as the final verdict. Offer returns that as saveFailure right away. Once PersistentStorage retries a held file on a timer, that immediate answer is wrong: empty does not always mean saved, it can mean "still trying". So Store has to return something richer, with a failure text plus a pending flag. It also needs a way to notify when the save settles. I'll give Offer an optional Saved callback and wrap it in a PersistentStorage::Settled that hands back an Offered carrying the previous code and the final failure text. The immediate Offered gains a pending flag. When no callback is given, nothing is wired. Settings-file loads keep using StoreLoaded. The alternative, blocking Offer until the retries finish, would stall the caller, so I prefer the callback.

The test should build the store with the held-file OS calls and make HeldTarget refuse for good. Then Offer returns savePending true and the callback has not fired yet. After running the host for two seconds, exactly one settled report arrives, its failure mentions "in use", and Get still returns the new code for this session. Refusals should be reset afterwards so other tests are not affected.